On the web page, the computer traders always play at one fixed level. The page can already say how many computer traders to seat. It should also be able to say how well they play, by passing "--strength LEVEL" after the computer count, the same way the command line does. If the page's arguments are not understood, the game should still fall back to a plain game without computer traders.

Today the web entry point parses the page's arguments with parseCommandLine. It takes the computer count and the seed from parsed.line and builds the traders with computerTraders(computers). Any strength the parser reads is thrown away here. The Speculator strategy now takes a Strength in its constructor, defaulting to Normal. So I read parsed.line.strength into a local next to computers, and I pass it through as computerTraders(computers, strength). That two-argument form is probably there already or needs adding, and I still need to check it.

I have to be careful on the error path. When parsing fails, the code warns on the console, zeroes computers and reseeds from argv[1]. Strength should also go back to Normal there, so the fallback game never depends on a half-parsed line. With no computers the value probably does nothing, but resetting it keeps the fallback clear. I'll also extend the header comment to mention "--strength LEVEL". A test should pin down that a given level reaches the traders, and that a bad argument still gives zero traders and the argv[1] seed.